The display layer mixes naming styles. Its free functions and factories, such as SdlWindow::Create, KeyCharacter and FormatOfDepth, use PascalCase. The member functions of the display, window and texture interfaces, and of the SDL and headless displays, use lowerCamelCase (name(), createWindow(), nextEvent(), rgbAt() and so on). Callers and tests have to remember which style applies where.

All of these public methods should follow the project's PascalCase convention: Name(), CreateWindow(), NextEvent(), RgbAt(), Config() and the rest. Behaviour must not change; only the spelling that callers use changes.

Today the headless display offers config(), rgbAt(), shown(), forgetShown(), post(), messages() and cursorCount() for tests. It also overrides the JovDisplay virtuals name(), headless(), directAccess(), screen(), modes(), createWindow(), cursorIsSoftware(), cursorArea(), showCursor(), messageBox(), askYesNo() and nextEvent(). On top of that it exposes store(), noteShown(), setMode() and restoreMode() for its own windows and textures. JovWindow, JovTexture and JovPixelFormat use the same lowerCamel style. The namespace-level helpers and static factories next to them are already PascalCase, and that mismatch is what I want to remove.

The renames start at the base classes. Once a JovDisplay or JovWindow virtual changes its name, every override must follow, and the `override` keyword makes the compiler reject any implementation I miss. I considered keeping the old names as thin forwarders for a transition period. That would double the interface, and a non-virtual old name beside a virtual new one invites someone to override the wrong one. One sweep across the base interfaces, SdlDisplay, the SDL window and texture, and the headless classes is cleaner.

Some new names deserve care. Screen(), Frame() and Display() now read like the types JovScreen, JovFrame and JovDisplay, but the prefix keeps them distinct. Show() on windows and Shown() on the headless display are different things. CreateWindow and MessageBox collide with Win32 macros of the same names. Any translation unit that includes windows.h alongside these headers probably needs a look, because the macros could rewrite the names inconsistently. Private fields such as config_, cursorCount_ and shown_ keep their trailing-underscore style. Only the accessors change, so Config() still returns config_ by reference.

Besides the headers, I need to update every out-of-line definition. That includes the headless constructor, which now calls RestoreMode(), plus RgbAt, Store, and all the SdlDisplay methods. Every caller in the emulator and in the tests must move to the new spellings, including uses of BytesPerPixel. Some comments still name nextEvent and config(), and I should look at them so the documentation matches the code.

Nothing about behaviour should move, so the existing headless tests are the guard once they are rewritten to the new names. They should still pin down several things:
- RgbAt returns 0 outside the screen and the stored 0xRRGGBB inside it.
- ShowCursor counts up and down and returns the running count.
- Shown() records clipped rectangles in order, and ForgetShown clears them.
- Post feeds NextEvent.
- AskYesNo answers with the configured answerYes.

A full build with every override marked catches any leftover lowercase implementation.